Building a run file name for a client currently pops up an error box by itself when the last name or birthday is missing. That ties a pure file-naming routine to the UI, and tests must fake message boxes just to check names. The routine should instead report whether a name could be built and, if not, which reason applies. The callers that save files should decide how to tell the user, with the same messages as before.

Right now constructFileName takes an out-parameter, a MessageBoxes reference and the StringTable. If the last name is missing or empty, or the birthday is invalid, it shows an error box (kErrorTitle with kInvalidName or kInvalidBirthday) and returns false, leaving `out` untouched. Otherwise it writes the path and returns true. The message box is the only reason it needs MessageBoxes. I'll return a small value instead: the path plus a refusal text id, which is 0 when the name was built, and an ok() helper. That is clearer than a bool with an out-parameter, and it lets the caller decide how to present the refusal. Returning only a bool would lose which of the two reasons applied. Throwing would be heavier than this needs. On refusal the path is an empty QString.

The strings parameter probably stays for now, so existing call sites change as little as possible. The include of MessageBoxes and the forward declaration in the header can go. The save commands (save and saveAs) need a shared helper that shows the same error box from the refusal id and returns false, so users see exactly what they saw before. The tests should stop recording boxes. They should check ok() and the path for valid clients, with and without the folder. For refused clients they should check that ok() is false, the path is empty, and the refusal id maps to the expected German message.